Importing body colours from an HTML file decodes the whole page into text before any markup is read. On large pages this costs memory and time. The import should work from the file's raw bytes so the page can be decoded and read a piece at a time, with the same colours as before.

Right now this file has a private ReadBytes helper and two public readers built on it. ReadUserTextFile decodes with DecodeUserText. ReadHtmlPageFile decodes the whole page with DecodeHtmlPage and returns one QString, and Form5::filecolor_Click hands that string to ImportBodyColours. Page decoding is moving into the import itself, which walks the bytes in pieces and starts over as Shift_JIS if UTF-8 fails partway. So the caller should hold only bytes, and ReadHtmlPageFile loses its purpose. I could make it return some decoder object instead, but a decoder that reads from the bytes would then depend on who owns them. It is simpler to expose the byte reader itself as ReadUserFile, let the caller own the QByteArray and pass it to ImportBodyColours.

ReadUserTextFile keeps its behaviour and only calls the renamed reader. A file that cannot be opened still yields std::nullopt, and the click handler still returns early in that case. The header declarations need updating: drop ReadHtmlPageFile and declare ReadUserFile. ImportBodyColours probably needs to take a QByteArray. The DecodeHtmlPage tests move onto the piecewise decoder. They should cover pages longer than one piece, the start-over from UTF-8 to Shift_JIS, and a declared charset that stops any start-over.